A job this host allows exists only in memory until its 102 arrives. If the host restarts between its answer and the sender's 102, the job is lost and the sender's file is refused. Sign-out simply drops the login's allowed jobs. A sender that comes back with the same uuid, after its time or by resending, gets checked with the print service again, so the quota counts it twice. Allowed jobs should outlast a restart. Jobs under a signed-out login should stay known as signed out. A repeated request under the same login should be allowed again without asking the service.

Today `RememberAllowedJob` stamps `allowedAtMs`, hands the job to `m_jobs.Remember`, and either returns true or builds a refusal from `WaitingRefusal`. Nothing is written anywhere. The first time a job reaches disk is `PrepareDownload`, when its folder and entry are made. `ForgetAllowedJobsOf` just calls `m_jobs.ForgetLogin` and discards the result. `HandleRequest` never consults `m_jobs` before checking. For a shared printer it always calls `PrinterPermissionVerify`, so a request sent again with the same uuid is checked and charged as new.

The cause is that the host's own book of allowed jobs begins at the download, not at the answer. I want each allowed job to have an entry from `NewAllowedEntry`, written by `WriteAllowedEntry` before the "0" goes out. If it were written after the answer, a restart in between would still lose a job the sender was told it could send. If the write fails, the job must not stay allowed. I forget it in `m_jobs`, remove the file under `entryLock()`, and refuse with `REASON_NOT_KEPT` and `waits` false. `Remember` now also reports the entry it kept. An empty one means nothing waits (a request again after the job was taken, or no sender), so I return true without writing. `BookEndBeforeDownload` then carries that same entry forward instead of making a fresh one, and `PrepareDownload` carries it until the job's folder names its own. `RestoreAllowedJob` reads entries back at sign-in and skips those whose "run" is the current `m_runId`.

For the repeated request, I look the job up with `m_jobs.Find` first. Any known state counts, including one whose time lapsed but whose day (`ALLOWED_JOB_DAY_MS`) has not. If the login recorded on it differs from the signed-in account or chat id, that job belongs to the other login. I answer permission "5" with `REASON_SIGNED_OUT` and stop, since its record is that login's to write. Under the same login, I still run the printer, size and room checks, because those may have changed. I skip `PrinterPermissionVerify`, since the quota already counted the job once. I set `status` to 1 so the branch comparing the login with the job's login still applies, as it would for a status 1 answer. Asking the service again would be simpler but double-charges.

For sign-out, I keep the jobs instead of dropping them. `ForgetLogin` should hand back what it forgot so each job with an entry can be rewritten with `signed_out` true. Otherwise a restart followed by another login's sign-in could let that login's 102 take a job it never allowed. After remembering, signing out, or `m_jobs.Take`, I call `ForgetGoneAllowedEntries` so entries whose jobs have left the index do not pile up. What that helper removes, and exactly when `Take` drops a job, still needs a look against `WaitingJobBook`.

This touches more than this file. `AllowedJob` needs `entry` and `allowedAtEpochMs`. `WaitingJobBook` needs `Find`, an out-parameter on `Remember`, and a list from `ForgetLogin`. The header's description of the job's life has to say entries are kept from the answer on.

Tests should pin these behaviours:
- A failed entry write refuses with `REASON_NOT_KEPT` and leaves neither an index slot nor a file.
- A repeat under a different login gets "5" and `REASON_SIGNED_OUT`.
- A repeat under the same login does not call `PrinterPermissionVerify` and reuses the same entry path.
- Sign-out rewrites entries with `signed_out` true.
- An entry from an earlier run is restored and taken by its 102 after a restart.